The end-to-end harness always captures bvdemo's standard output to a file, so no test can start bvdemo with its standard output closed. That leaves untested what the demo does when it cannot write its report. Tests need a way to launch a session with standard output closed, and the usual capture should stay the default.

Today the DemoSession constructor takes the display, the work directory, the clock seconds, an argument vector and a DisplayBy value. It always sets redirections.stdoutPath to stdoutPath_ before spawning the ChildProcess. Adding a third trailing defaulted parameter, such as a bool for closed stdout, would give a call site like start(SEED, {}, DisplayBy::Environment, true), which says nothing about what true means. So I'm grouping the launch-time choices into a DemoLaunch struct with arguments, displayBy and standardOutputClosed, all defaulted. The constructor takes it as one defaulted const reference. DisplayBy has to leave the class so the struct can use it. That means the Bvdemo fixture's start declaration and definition, and the GlutOptionsStillReachGlut test, switch from DemoSession::DisplayBy to plain DisplayBy. Start builds DemoLaunch{arguments, displayBy}, and aggregate initialisation leaves standardOutputClosed false.

When standardOutputClosed is set, I pass an empty stdoutPath and leave stderr redirected. I'm assuming the Redirections handling in ChildProcess treats an empty path as "close the descriptor". That still needs a look, since it could instead mean "inherit". Reading standardOutput() on such a session would probably find no file and needs sensible behaviour. A test should launch with standard output closed and pin down bvdemo's exit status and its stderr message, while existing runs still capture output as before.